The platform layer includes the sound manager's and window manager's own headers and hands out their full classes. That ties the platform to those libraries. The platform, and game state with it, should see only a narrow interface. The full managers should stay reachable from their own libraries for code that needs them, and tests should still be able to inject a sound source.

Today TGameState::GetSoundManager returns a TSoundManager*. It comes either from the injected mSoundSource or from TPlatform::GetSoundManager. The file includes core/sound/soundmanager.h, and SetState uses that pointer when the "mute" state changes. The sound header admits that the platform compiles against it without linking it, so it keeps every virtual defined inline and avoids a key function. That is fragile. The better fix is an abstract service that lives in the platform, which the manager implements. Then the platform never names the concrete class.

Here the work is mostly a rename: include the service header, return TSoundService*, and call platform->GetSoundService(). TSoundSource in the game-state header changes type to match, and the platform-impl storage, the accessors and the window counterpart change the same way. Code that needs the concrete manager can use a GetSoundManager free function, which returns null when the platform holds some other service. Tests should check that mute goes through an injected source, and that a null source still falls back to the platform.